Opening an .fr3 report template and saving it back without any change should give the same file, byte for byte. When only a few objects or bands change, the save should touch only those tags. Today the writer rebuilds the whole template from the model. That means an untouched save rewrites the user's file, reorders or reformats attributes, and drops child elements such as highlights and formats. Reviewing diffs of templates becomes useless. The design should also report its variables and list what the engine cannot print, such as unevaluable expressions, unknown bar code kinds and charts, so users get warned.

Right now the model keeps pages, bands, objects, the other elements as raw XML, and the script. writeFr3 then produces fresh XML from those fields. Whatever the reader does not map into a field is either lost or falls into extra, which is an ordered list of attribute pairs. Child elements of an object, such as highlights and formats, are not stored at all. A picture's Picture.PropData goes through decoding and is later re-encoded as hex, which need not give back the same text. So a load followed by a save cannot reproduce the file, even though there is already a test comparing writeFr3 of a reloaded design against the file on disk.

My plan is to make the design remember its source. I will keep the original bytes and their decoded text in sourceBytes and sourceText, plus counts of bands and objects. Each object, band and page gets a SourceTag: the start and end offsets of its start tag in the decoded text, and the attributes the writer produced for it at read time. On save, if the counts still match, I regenerate each element's attributes, compare them with what was written, and splice in new text only for tags whose attributes differ. When nothing differs, I return sourceBytes unchanged, which keeps the original encoding and line endings. If bands or objects were added or removed, the offsets cannot be trusted, so I fall back to writing a fresh file.

I reject the alternative of making the generator reproduce FastReport's formatting exactly. Attribute order, quoting, entity use and whitespace vary too much between templates. On the reader side, tagHere finds the last '<' before characterOffset and accepts it only if the class name follows and the character before the end is '>'. Otherwise start stays at -1, and the writer must treat a -1 tag as changed. Objects also keep their children as raw XML so a fresh write does not lose them. They keep picturePropData together with the bytes it decoded to, picturePropDataOf, so the original stream is written back while the picture itself is unchanged.

The same work adds designVariables, which skips category entries (their names start with a space), and designWarnings. A test should check that loading and saving gives identical bytes. It should also check that editing one memo's text changes only that tag, and that adding an object produces a full rewrite that still reads back. A test with expected warning strings covers designWarnings.